The sheet tests read each catalogue net back from its PDF and SVG. They check line placement, fold styles, tab clearance and the legend. They never check that the drawn net is the construction's own net. A face could be drawn skewed, at a different scale from the rest, or with an edge missing, and the tests would still pass. A glued pair could also end up with two tabs, or with no tab and no cross. I want the tests to confirm three things. Every edge of every face is drawn along its whole length. The net is drawn as one rigid, uniformly scaled piece, with its longest edge at the stated size. Each glued pair carries exactly one tab, or a cross on both edges.

Right now CheckSheet gets drawn lines out of the SVG and the PDF. It checks the longest drawn line against the expected edge length, checks fold styles through CheckFoldStyles, and looks for the legend texts in the mark group. None of that compares the drawing with the construction's NetPoints. A layout could treat faces on their own, stretch them, or drop an edge, and as long as the longest line and the fold styles held, the tests would stay quiet. Glued pairs aren't checked either, so a pair with tabs on both edges, or with nothing at all, gets through.

To see whether the net is drawn undistorted, I'll fit a single similarity from construction coordinates to sheet coordinates. The sheet uses y down, so the map is w = A·conj(z) + B. I'll write it with std::complex: flip the y of each NetPoint, then fit A and B on the first placed point and the point farthest from it. The far point makes the fit as well conditioned as any pair through the first point allows. Then I map every construction point through that one transform. Every face edge should then lie under drawn lines over its whole length. If some face were shifted or scaled apart from the rest, its mapped edges would miss the ink. I could check each face's placement against its own polygon instead, but that wouldn't catch a net broken into pieces. The single global map is the point of the test. |A| is the drawn scale, so scale times the longest construction edge should equal the stated edge size to within kSame.

Coverage per edge means collecting drawn lines whose two endpoints both lie within kSame of the segment. I project them to parameter intervals, sort them, and sweep. Any gap bigger than kSame over the length counts as undrawn. Catalogue nets can have many lines, so scanning every drawn line for every edge would be slow. A small grid index over 10 mm cells keeps the lookup local. It includes a margin of one cell so that lines near a cell boundary are still found.

For glued pairs, a tab shows up as a dashed fold line along the glued edge, so I filter to lines with dashes. A cross is two mark-group lines with the same midpoint. It belongs to an edge if it projects strictly inside the edge, sits within a quarter of the edge's length from it, and lies inside that edge's face. This uses InsideAnyFace on the mapped face polygon. Each pair then falls into exactly one class: one tab, two tabs, crossed, or neither. The quarter-length bound and the inside-face test stop a cross from being credited to a neighbouring edge or the wrong face.

The SVG check should require no undrawn edges and the correct drawn scale. It should also require no pairs with two tabs or neither, a crossed count equal to half of sheet.net.untabbed (each untabbed pair lists both edges), and one-tab plus crossed pairs equal to folding.gluings. The PDF path doesn't give me the marks in a usable form here, so there I'll pass no marks. I'll check only edge coverage and scale, using PlacedFaces with the page window and origin.

Some edge cases need care. When edge is zero the scale check is skipped, as the existing longest-line check already does. A face's first point wraps around through the modulo on the corner index. The first undrawn edge is recorded as an example message, so a failure points at a specific face and edge. The header comment also needs updating to describe the new guarantees.